The routine in the macro solver that resolves a frame's text has grown into one long loop. That loop finds each "$(...)" reference, looks up the name, applies the ":" modifiers ("-", "+", "@", "?", with an optional "%" for strict), reads quoted words and reports imbalances, all inline. This makes it hard to read, review or extend the modifier rules. I want it broken into smaller, named steps. Expansion results, error reports, failure counts, stopping behaviour and resumption after a pending macro must all stay exactly as they are. It is a hot path, so it must not get slower.

Today `Advance` does everything in one loop over the frame's work text. If no reference is cached in the frame, it searches for "$(", then for the matching ')' and for a ':' between them. It looks up the name with `Find` against `_Known[0]`. When there is a colon, it parses the optional '%' and the rule character, then chooses between the name's value, an empty result, a quoted word, or a second `Find` against `_Known[1]`. The quoted-word and second-`Find` branches have their own early returns for `Stop()`, `_Stopped` and a pending macro. The pending case has to save `_Open`, `_Close` and `_Colon` so the frame can resume. That save is duplicated in two places, and the modifier logic is buried about a hundred lines deep.

I plan to split it along the seams that already exist. The first piece finds the next reference. It returns false when there is none, after appending the rest of the text and, if not stopped, setting `_Pos` to the end. It also returns false, once the imbalance is reported, when ')' is missing. The second piece is a pure function of rule, strict flag, defined flag and length. It says whether the word replaces the value and whether the name's value is kept otherwise, which makes the switch table easy to check on its own. The third piece reads a quoted word and moves `next` past the ')' that follows the closing quote. The fourth piece applies a modifier on the `Lookup` in place, so the name's value becomes the reference's value. It returns a pending macro when the word names one. Because both `Find` calls can then go through a single `pending` variable, `Advance` saves the frame state in one spot.

I am not moving things into a generic helper object or changing how the frame is resumed. The frame already caches open, close and colon, and the resume path simply redoes the name lookup, so I leave that protocol alone. The finder and the modifier sit on the hot path, so I mark them always-inline. I also replace the local `macro` reference with `ioFrame._Macro`.

The stop semantics need care. Before, an unclosed quote or missing paren did `if (Stop()) return nullptr`. Now the quote reader just returns, and `Advance` checks `_Stopped` right after the pending test. That matches only if `Stop()` returning true leaves `_Stopped` set, which I should confirm. The no-reference and unclosed-paren paths used to `break` out of the loop and now return nullptr directly. That is equivalent only if the code after the loop simply returns nullptr, so I still need to look at the function's tail. The quoted-word value must be cleared up front so an unclosed quote contributes nothing, as it did before. The modifier must only run when the name lookup was neither pending nor stopped.

The class declaration needs the three new member declarations. The free function can stay file-local and static. Nothing else should depend on `Advance`'s internals, though a quick search for callers does no harm.

A test should check expanded text and failure counts for every rule with and without '%', on defined-empty, undefined and non-empty names. It should cover words that are empty, single- or double-quoted, and that name another macro, including one that has to be resolved first so the frame resumes. It should also cover an unclosed quote, a quote with no following ')', an unclosed "$(", and text with no references. Running with a failure limit that triggers a stop inside each error path would pin down that the stopping behaviour has not moved.